The D-Bus tests each wire up their own bus watcher by hand: start dbus-monitor into a temp log file, sleep a fixed time and hope it is listening, then re-read the file in a loop until the text turns up. The MPRIS server test, the logind power-off test and the mpv link test all repeat this, with their own sleeps and timeouts, and also build the Qt application the same way. The fixed sleeps make the tests slow and racy. I want these tests shorter and free of guessed delays, with every assertion they make today kept.

Right now the MPRIS server test builds a QCoreApplication from a hand-made argc and argv. It makes a TempDir and starts dbus-monitor through ChildProcess, writing to monitor.log. After registering the server it sleeps 300ms on the assumption that the monitor is listening by then. At the end it calls WaitFor with a lambda that processes Qt events, re-reads the whole log through ifstream and stringstream, and checks for "Playing" and "Volume" within 3000ms. Then it sends SIGTERM and checks four substrings. The logind test does the same with a 500ms sleep and a loop of 40 tries 50ms apart. The fixed sleeps are the real defect: if dbus-monitor is slow to attach, the early PropertiesChanged signals are lost and the test fails for reasons that have nothing to do with the code under test.

I want one monitor object, probably in MprisTestSupport.h, since both tests already include it or can. It would be called BusMonitor, built from a match rule. Started() would report whether the monitor is up and listening, so no caller sleeps any more. Seen(needles, limit, pump) would wait until all the needles appear in the captured output and then return that text. The pump argument matters. The MPRIS test has to keep the Qt event loop turning while it waits, or the server can't answer and the signals may not flush, so it passes a lambda that calls QCoreApplication::processEvents. The logind test has nothing to pump and leaves it out. I'd rather have this than bake processEvents into the helper, because the logind test creates its monitor before the application exists. A MakeApp helper returning an owning handle replaces the argc and argv boilerplate in both tests.

For Send, I'll take a std::vector of std::string and add the fixed dbus-send prefix inside the function, so call sites stop repeating QStringLiteral. A small Call wrapper handles the Player methods. I'll fold the NotRunning check into the wait loop's condition. That keeps the exit when dbus-send fails to start or ends between polls, because waitForFinished returns false in that case and the state check stops the loop. Get takes a std::string so it can concatenate "string:" directly.

On edge cases: the MPRIS test waits for both "Playing" and "Volume" because they come from different signals, and Volume is the last one sent. For logind I'll wait for "boolean true" as well as "PowerOff". The argument line can land in the log after the member line, so waiting only for "PowerOff" could return text that is missing the argument.

The header removals depend on the shared header. Gtest, QCoreApplication, TestFiles and the chrono literals (3000ms, 2000ms, 5s appear without a local using) probably have to come from MprisTestSupport.h, and that needs a look. The mpv link test loses MprisTestSupport::MprisScript, MpvCommand and InCi, so MprisScript and MpvCommand move into its own file as local helpers, along with a StartMpv that waits until mpv shows on the bus, and InCi becomes an inline check of the CI variable. The audio test drops its local WaitUntil and Sine in favour of shared versions.

The tests must keep every assertion. For MPRIS that means the Stopped status, Next doing nothing while idle, PlayPause starting playback, the one track-started notice, the four metadata parts, CanGoNext, the counts for next, pause and stop, the volume set to 0.5, and the monitor seeing PlaybackStatus, Playing, xesam:title and Volume. For logind it means the destination, path, interface and "boolean true", plus the ServiceUnknown error. The metadata and monitor checks become loops over substrings, but each failure still prints the full text.